The status I/O header still lives at the top level of vexutil, and its hooks sit under the zorb::vex namespace. That is out of step with the rest of the reorganised library layout. The status test should build against the header's new core location and the plain vex namespace, so nothing depends on the old paths.

The status implementation now includes its header from the core subdirectory and defines statusSetIo in namespace vex rather than zorb::vex. Its global g_io is also a vex::StatusIo. This test fixture still includes the old header path. In TearDown and setTerminal it spells zorb::vex::StatusIo and zorb::vex::statusSetIo, so it will no longer compile once the move lands. I could add a namespace alias or a forwarding header to keep the old spellings. That would leave two names for the same thing, which defeats the move, so I'll update the include and the qualified names directly.

Nothing about behaviour changes. setTerminal still fills inFd, outFd, the terminal flags and columns, and passes them in. TearDown still resets the I/O by passing nullptr, which the implementation turns into a default StatusIo. Other callers of the old header or namespace probably need the same treatment and still need a look. The existing tests staying green is what confirms the rename is purely mechanical.